When one thread calls dv_infer_wait_for_completion with a long timeout, every other thread using the same session stalls until that wait finishes or times out. Submits, queries and other waits queue up behind it. A long wait on one request should not block unrelated calls on the session. Otherwise the wait should behave as before: same timeout semantics, same completed or timed-out result.

Right now dv_infer_wait_for_completion sends one Op::Wait message carrying the caller's full timeout_ms through session->call. It then applies the answer with apply_outcome. session->call probably serializes calls per session. If so, that single round trip holds the session for the whole timeout, and any other thread's call waits behind it. I could try to make the transport support concurrent in-flight calls, but that is a much larger change. The smaller fix is to compute a steady_clock deadline from timeout_ms and loop, sending Wait with a slice of at most 50 ms clamped to the remaining time. Between slices the session is released so other callers can get in.

Each slice's answer goes through apply_outcome into flags. I stop once kFlagWaitTimedOut is clear, meaning the request completed, or once the remaining time was already 50 ms or less, meaning that slice used up the budget. A zero timeout gives a slice of 0 and exits after one poll, as a non-blocking check should. Errors from call or a malformed answer return immediately, as before. I still need to check that apply_outcome is harmless to call repeatedly on timed-out answers. A test should hold a long wait on one thread and confirm another thread's call on the session completes promptly. It should also confirm that the total wait still respects timeout_ms and reports the timeout when the request never finishes.